Collecting the names a parsed formula refers to is slower than it should be when duplicates are dropped. Every call builds a hash set, even for the usual formula that names only a handful of tokens. Typical small formulas should return their distinct names cheaply. Very long formulas, such as sums of thousands of terms, must still scale, and the order and contents of the result must not change.

Today parsePLExpression walks expression.names and, when distinct is set, inserts each canonical string_view into an unordered_set. It skips any name already present, then applies pred and pushes survivors onto out. For a formula with a few names, the hashing and node allocations of that set cost more than the work itself. I keep the set for long name lists and reserve it to names.size() so it does not rehash while growing. For lists of at most 16 names, I instead look back with std::any_of over the earlier entries and compare canonical values. That is quadratic, but the bound keeps it tiny and allocation-free. I don't switch to sort-and-unique, because first-occurrence order has to be kept.

Both paths must give the same result. A name is kept on its first occurrence, pred is checked after the duplicate test, and with distinct false only pred filters. A test should cover 16 and 17 names with repeats, an empty list, and pred rejecting a first occurrence. In that last case the later duplicates must still be dropped.